The sound engine's update pass is not robust against a Player that throws. If `start`, `stop` or `getState` raises IllegalStateException while queued commands are being processed, the failure should cost only that one command. The rest of the queue and the other channels should still be handled, no exception should remain pending for the caller, and each channel should end in a sensible state. A misbehaving or half-released device player must not silence all sound or leave the queue stuck. There should also be a regression test that drives these failures on purpose.

`SndUpdate` walks the command queues of every channel and drives the `javax_microedition_media_Player` instances held in `s_sndPrefetched`. A Player method signals failure through `Runtime::raise`, which leaves an exception pending rather than unwinding C++. I still need to check how the pass reacts to that. Most likely a pending IllegalStateException either stops the loop early or leaks out of `SndUpdate` to whatever called it. In both cases the remaining records and channels are skipped. A command that keeps failing would then block its queue on every frame.

The outcome I want is that each Player call inside the pass is treated as fallible on its own. After a call, if an exception is pending, I clear it and carry on. How the engine reacts depends on which call failed. A failed `start` leaves the channel in `kChannelReady`, and the record is still consumed. A failed `getState` on a playing channel means the channel counts as stopped. A failed `stop` leaves the channel as it was, and the commands after it still run. A free whose own `stop` raises must still go ahead. Because the player being stopped is the prefetched one, it is never closed.

One alternative is to check for a pending exception once at the end of the pass. That is wrong, because by then the state decisions for the channel have already been made on a call that did not really happen. Catching per call keeps those decisions local. It also means a playing channel whose player has gone bad does not stay in `kChannelPlaying` forever.

To test this I need a Player whose failures I can choose. I'll write a small `FailingPlayer` that derives from `Object` and the Player interface and reports the interface from `getInterface`. It appends each lifecycle, `getState` and `setLoopCount` call to a string and raises IllegalStateException from any of those whose name appears in a `raising` list. The loop count is appended to the `setLoopCount` entry, so the recorded sequence also pins the loop values. The object heap runs no C++ destructors, so the fake cannot own its log. The test owns the `std::string` and gives the fake a pointer to it. The fake tracks a simple state: a successful start moves it to STARTED and a successful stop moves it to PREFETCHED. That lets a healthy `getState` report playback.

The test installs the fake as the prefetched player for `kShort`. It first makes `start` raise. A play on channel 0, then a pause, then a play on channel 1 with loop count 2 must produce exactly "setLoopCount -1;start;setLoopCount 2;start;". That shows the second channel is still reached. It must also leave nothing pending, leave channel 0 ready and leave its queue empty. Next it lets channel 0 really play, then makes `getState` and `stop` raise. After a pause, the channel must be ready. After a stop and a free, nothing may be pending, and the log must read "getState;stop;stop;". Finally a clean free must bring the channel to `kChannelFree`, and "close" must never appear in the log.

Edge cases to keep in mind: a player that is already closed, and free paths that call several Player methods one after another. Each of those calls needs the same per-call handling. I also need to confirm that no other caller of the engine depended on the exception reaching it.